When a mailbox name looks like HTML, such as "<b>Bold</b>", the space map's hover tooltip renders it as markup instead of showing the name as written. The tooltip should show the mailbox name exactly as it is spelled, so users can identify the mailbox.

The space map's tooltip names the mailbox under the cursor and gives its size. The name is probably put into the tooltip string unchanged. QToolTip decides whether text is rich text, and a name with tags in it is taken as markup. The tags then disappear or change the formatting. Making the whole tooltip plain text could break any markup the tooltip uses on purpose, and I still need to check whether it does. The narrower fix is to HTML-escape only the mailbox name before it goes into the string. That also covers names with ampersands and angle brackets that are not tags.

The test goes in the existing tooltip test. It builds a small tree with a root and one mailbox named "<b>Bold</b>", sends a QHelpEvent at the centre of that tile, and expects the tooltip text to contain "&lt;b&gt;Bold&lt;/b&gt;". Then it hides the tooltip. While I am in the view I also tidy a few things. kLabelPixels becomes an int, so the cast goes. The setMouseTracking(false) call goes, since it only sets the default. The QFile include I no longer need goes, and I add includes for <algorithm> and <utility>, which has std::exchange. mouseReleaseEvent stops returning a void call's result.